Dialog scripts can only press a control as a whole. They cannot click a particular spot inside a control, such as a row of a list, and they cannot send an Alt+letter mnemonic. Scripts need a `click ID X Y` command and an `alt LETTER` command, so tests can drive dialogs the way a user does with mouse and keyboard.

Inside a dialog block, ScriptSession::InDialog reads a verb and its words. For `press ID`, it calls ui::Click on the control through ControlOwner. No verb targets a point inside a control, and none sends a keyboard mnemonic to the dialog. So a test cannot check what happens when a list row is clicked directly, or when Alt+letter activates a button. I am adding two branches next to `press`. `click` takes exactly four words, the verb, ID, X and Y, and parses both coordinates with ParseNumber. If either one fails, it sets `problem` with the line text, the same way other malformed lines are reported. Otherwise it calls ui::ClickPoint and echoes "clicked ID at X Y". `alt` requires one word of exactly one character. It goes to the dialog itself rather than to a control, through ui::PressAltKey, and prints "pressed alt L".

Both helpers in ui need to exist or be written. The usage comment in the header gets the two new lines. A test should click 103 at 5 20 and see beta selected. It should then press alt a, answer the resulting question box, and see 101 become "yes".